The dialog-driving tests for the search, log, time search and copy windows are fragile. A scripted step meant to act on a modal dialog can silently never run, and the test still passes. Tests that point the program at a temporary start folder or settings file skip restoring the global state when an assertion fails early, so later tests inherit it. The "Save Log" test sometimes fails to fill in the file name. The same helpers are copied into several test files. I want tests that fail when their dialog step never ran, always restore global state, and save the log reliably.

The search-sim and launcher test files each have their own `OnModal`. It schedules a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` and retries every 10 ms. If the dialog is still open afterwards, it cancels it with `kModalResultCancel`. The copies differ: the search-sim file retries 2000 times and has a `files` flag that waits for a `QFileDialog` specifically, while the launcher file retries 200 times. Nothing tells the test body whether the callback ran. If `OpenSearchDialog` returns without ever showing a dialog, the callback's assertions never execute and the test passes. A timer still pending at the end of the test could also fire during the next one. The `ASSERT_NE(w, nullptr)` inside the timer only fires if the retries run out, and by then the test may already be over.

The second problem is cleanup. Tests that need a start folder build a local `StartDirOnly`, save `GetMainServices()`, install their own, and call `SetMainServices(previous)` at the very end. The disk-image and file-search tests call `SetSettingsFilePath` and reset it with `SetSettingsFilePath({})` on their last line. Every `ASSERT_*` in between returns early, so a single failure leaves a dangling `MainServices` pointer, or a settings path inside a deleted temporary directory, for every test that follows. `StartDirOnly` is also defined twice, once in this file and once in the search-dialog tests.

So I want one shared modal helper and RAII fixtures in common test headers. The modal helper will be an object, not a free function. I can then ask it afterwards whether it ran and assert that in every test, right after the call that should have shown the dialog. Its lifetime is scoped to the test, so it can probably stop its polling when it goes out of scope instead of leaking into the next test. The file-dialog flag becomes a predicate on the widget, so the save-log case waits for `qobject_cast<QFileDialog *>` without a special boolean. For global state, `StartDirOnly` takes the directory in its constructor and puts the previous services back in its destructor. A `SettingsFileFor` guard does the same for the settings path. The trailing restore lines then go away, and nothing leaks however a test exits. An `EnvFor` guard belongs in the same header for the launcher tests.

The log save is a real flake. `selectFile(path)` leaves the name field unchanged once that field has focus, and whether it has focus depends on when the window was activated. So I will find the `fileNameEdit` line edit and type the path into it, as a user would, and then accept. The outer step still waits on the inner one by serving the event loop until it reports that it ran, not until a hand-kept `asked` flag is set. I'll keep the comment that a loaded machine can take seconds to build a file dialog next to that wait, since it explains the long limit.

Nesting and ordering matter. The save dialog is scripted from inside the log dialog's step, so the helper has to work when it is started from within a running modal loop. In the disk-image test, the disk-choice dialog appears during connection, so its check comes after the login wait, not directly after `CreateConnection`. A step that fails an assertion must still not leave its dialog open. I need to check that the shared helper keeps the old cancel-if-still-visible behaviour.

For verification, every converted test should end its dialog section with `EXPECT_TRUE(x.Ran())`. That pins down that the scripted interaction happened. The save-log test should still find the log file at the chosen path. The search-dialog tests get the same fixtures, so their cleanup no longer depends on reaching the last line.